Several source files are still wrapped at a narrower width than the rest of the code, so running the project's formatter rewrites them. Signatures, calls, conditions and short bodies are broken over several lines where one would fit. This produces churn in unrelated reviews and mixed styles within a file. I want these files reformatted to the width and style the formatter expects, with no change in behaviour. Error message texts, prompts and console output must stay byte-for-byte the same. A formatting check should then pass cleanly across the tree.

Other lines in these files already run close to 100 columns, such as the `kTessaryn` channel-limit check in the channel writer. That suggests the formatter is probably configured for a wider limit than some hand-wrapped code still follows. In this file, the `SetConsoleMode` call in `EchoOff`, the `AskOnTerminal` signature and two `why` assignments in `ReadAnswer` are laid out for a narrower width. The member `before_` also has a space before its `{}` initializer that the formatter drops. The same pattern appears in the profile reader, the channel writer, the console report, `FixedText` and the RFC error helpers.

I will let the formatter decide the layout rather than joining lines by hand, so the result is stable on the next run. The formatter keeps adjacent string literals split. The long `why` messages in `ReadAnswer` therefore keep their two pieces, with the assignment broken after `=` instead of the continuation hanging under the opening quote. Because the literals are still concatenated, the texts "the line is longer than 64 bytes; …" and "the password has fewer than 2 characters; …" are unchanged. `before_[...]{}` is still value-initialized, so dropping the space changes nothing. The `EchoOff` class has separate Windows and POSIX branches under preprocessor conditionals. I have to make sure both branches are formatted, not just the one my compiler sees.

Headers and sources must change together so declarations and definitions read alike, as with `ReadSystemProfile`, `WriteChannel` and `PrintLabelledLine`. No behaviour should move, so the existing tests should pass untouched. Beyond that, the check worth pinning down is a formatter dry run over the tree that reports no differences. That keeps later edits from drifting back to the narrow width.